Every content format reads its file the same way by hand: load the whole file, decode it, and on failure put the path in front of the decoder's problem. The recording reader does this too, and it parses its numbers through a mix of a general helper and its own hex parser built directly on the standard library. Readers have started to drift apart in how they bound file size and report errors. I want one shared way of reading and one shared way of parsing whole numbers. Recordings must accept and refuse exactly what they do today, with the same messages.

Right now ReadRecordingFile calls ReadWholeFile with no size bound, then DecodeRecording, and on a decode failure sets error to FileError(path, problem). The level, tile set, bitmap, high score and level set readers repeat the same sequence, some with a byte cap and one with only a header prefix. The number parsing in this file has two sources. ParseNumber handles the seed, tick, format, end-line count and the named option and state fields. ParseHex is a local function that checks for exactly 8 characters and calls std::from_chars in base 16, requiring the whole text to be consumed. That is why the file pulls in std_bridge.h and byte_io.h.

The cause is simply duplication. Each format reimplements the read, decode and wrap step, and each numeric site chooses its own parser. The other readers are moving to a shared ReadDecoded that takes the path, a read limit, the error string and a decode callback. They are also moving to a shared ParseWholeNumber in numbers.h, which also takes a base. I follow the same pattern here. ReadRecordingFile becomes a single ReadDecoded call with an empty limit, because recordings never had a cap. The lambda captures program and out by reference and forwards to DecodeRecording. Every ParseNumber call becomes ParseWholeNumber. ParseHex keeps its 8-character requirement and hands the digits to ParseWholeNumber with base 16.

I could keep the local ParseHex on from_chars and only swap the file reading. That would leave std_bridge.h in use for one call, and it would keep two notions of "a whole number" in one file. I could also fold the length check into the shared parser, but the 8-digit rule belongs to the recording's end line, so it stays here. The includes change to numbers.h. I still need to check that Bytes, ReadDecoded, FileError and Refuse remain reachable once byte_io.h is no longer included directly, probably through text_fields.h or this file's own header.

The edge cases are about keeping acceptance identical. ParseHex used to take upper- and lowercase hex digits and refuse a sign, because from_chars refuses '+' and refuses '-' for an unsigned target. The level-set count parser strips '+' itself and passes a leading '-' through, so ParseWholeNumber probably takes a '-' for signed types. I need to confirm it refuses one for the std::uint32_t checksum. Otherwise an 8-character text like "-0000001" could start to parse. The same question applies to the size_t count on the end line. The tick still gets its own range check, 0 to MaxStartTick, after parsing, so negative or large ticks are refused as before. Named fields still require the exact "name=" prefix, and rest must be empty afterward.

On the reading side, the messages must not change. A missing file or a non-regular path should produce whatever ReadWholeFile used to say. A decode failure should still come out as FileError(path, problem), and I assume ReadDecoded builds it that way. I should verify that the empty limit really means "whole file, no cap" and not some default byte bound.

Tests should pin several things. The end line's checksum should parse in both letter cases. It should refuse 7- and 9-digit checksums, a leading sign, and a "0x" prefix. The count and format should refuse trailing junk. An out-of-range tick should still produce the same message. A damaged recording read from disk should report exactly FileError(path, problem). A recording too large for any other format's cap should still load.